The road illustration shows four colored roads with starting points, but nothing on the drawing ties a road to the numbered button below it. Players have to guess which button answers for which road. Each start should show the matching button number so the mapping is obvious.

Today `road` draws the four roads from their `startX` positions, colors them from `colors`, and resets the dash pattern at the end. Nothing marks which road belongs to which of the buttons underneath, so the picture does not explain the controls. Since the buttons sit below and the roads start near the bottom edge, the natural spot for a label is at each start, a little above `c.h()`.

After the dash is cleared, I draw a small white disc at each start, a fixed 14 px above the bottom with radius 9. I outline it in `darker(colors[i])` so it stays tied to its road, and put the digit `i + 1` in `kInk` inside. It has to come after `cairo_set_dash` is reset, or the outline would be dashed. I start with `cairo_new_path` so no leftover path gets filled. Drawing the label in the canvas rather than beside the button keeps the mapping right where the player looks. I'm assuming `c.text` centres on (x, y), which still needs a check. A render test should confirm that all four numbered discs appear at the starts, not clipped at the bottom edge.